The command-line tool does not record anything into the module history, even though the desktop program does. A technician who works on modules through the CLI leaves no trace of who did what, on which host and with which program. The CLI should accept --history and --technician and record its work the way the desktop program does. Records should reach the history before the command ends. Anything that could not be recorded should be reported once on stderr, without changing the command's exit status.

Today the CliContext constructor applies the language, sets the bus address and the device override, and that is all. context_.log is never set, so whatever the commands log goes nowhere. The command-line parser will validate --history and --technician. The constructor can then assume the history text is valid: if ParseHistoryOption still fails, I leave historyLocation_ empty and nothing is recorded. For the technician I follow the same precedence as the desktop window: the explicit option first, then the name stored in own settings under kTechnicianKey in options_.settingsFolder, then the login name. The recorder gets location, technician, host name and a program string, "korvane-cli " plus the version. createFolder is true only when no --history was given, mirroring MainWindow. Then I point context_.log at it.

The CLI has no event loop to show notices, so instead of connecting to the failed signal I add FinishHistory. It flushes with the recorder's patience, takes the failures and prints NotRecordedText to err_ once. The return code is left alone. In the destructor I clear context_.log before anything else so nothing logs into a dying recorder, as MainController does. The command runners probably need a FinishHistory call at their end, which I still need to wire up. Tests should pin down the technician precedence, that --history none leaves no recorder, and that failures print once to stderr while the exit status stays unchanged.